The aquarium can't run as a screen saver under an external saver host. It ignores the window the host hands it. A host that starts one saver per monitor gets only one instance, because the others exit. The tank should draw in the host's window, on every monitor, without the extra copies overwriting the saved tank.

Today StartupContext carries the state, random source, clock, control, command line, screen size and the aquarium-unload hook. It has nothing that tells the aquarium mode a host supplied a window, and nothing that marks an instance as one that must not save. runApplication exits whenever the single-instance lock is already held. So further monitors get nothing, and a hosted start has no way to pass the host's window down.

I'll add two fields to StartupContext. One is a HostRequest, defaulting to empty, holding what the host asked for. The other is a readOnly flag, defaulting to false, so existing aggregate initialisers stay valid. runApplication fills both: readOnly is simply "did not get the lock".

I'm putting the flag in the context rather than having the aquarium mode re-query the lock, so the window code decides only from what it's given. It still needs a look that the aquarium mode honours readOnly and draws into the host window. A test should pin down that a non-owner never saves the file.